When a memo file's header is damaged and its "next free block" points far beyond the end of the file, writing a memo places it at that block. The file then balloons to a huge size, possibly terabytes for a block number near 2^32. A new memo should always go right after the current end of the file, whatever the header says. This should hold for FoxPro, dBase IV and dBase III memo files alike.

Today MemoFile::write reads the header's next-free block: big-endian for Fpt, little-endian otherwise. It takes the larger of that and the first block past the end of the file, so it never overwrites data. But trusting the header upward means a damaged value makes the file grow to that block, leaving a gap of zeros behind it. I will drop the header read entirely and use only the first block past the file's size, with the size floored at kHeaderSize and rounded up to blockSize_. Clamping the header value against some maximum is not enough, because no bound fits every file. The file's actual size is the only trustworthy fact. In healthy files the header should probably match the end anyway, though I should check whether anything else still updates or reads that header field after a write.

The test covers all three flavors. It creates a one-row table with a memo "abc", then overwrites the first four header bytes with 00 FF FF 00. Those bytes decode to the same block in either byte order. It then sets the memo to "def" through a ReadWrite Table and checks that the value reads back. After the table closes, it checks the memo file grew by at most 512 bytes. This needs QFileInfo, and the files are removed between flavors.